Code in several places writes straight into the work planes' R, G, B and A buffers. This covers the BMP loader, the render sink, the window capture and the plug-in loader hand-off. Each site redoes the row-offset arithmetic and sets Width, Height and Allocated by hand. The planes should be filled and claimed only through the module that owns them, so the layout and bookkeeping live in one place and cannot drift between copies.

Right now the callers reach into g_outplanes themselves. Each one computes a y times Width plus x offset and scatters RGBA bytes into the four planes. planesloaded checks the four pointers and the size, then sets Width, Height and Allocated to 255. spiworkplanes copies the raw pointers into SpiPlanes. The BMP loader's planeput and PlaneIndexTarget, PlaneSink::putrow and outwinsaveplanes all carry their own copy of the same plane writes. I want the planes module to own this. It gets one routine that stores count interleaved RGBA pixels from (x, y) rightwards, one that records what a loader installed, one that hands out the raw storage for a plug-in decoder, and one that gives the plane targets a loader replaces.

The put routine does no bounds check. Callers already keep inside the picture, and PlaneIndexTarget still returns early for out-of-range col or y, so the header comment has to say the caller keeps pixels inside. The offset stays size_t so large pictures don't overflow int. The taken routine keeps the existing rule: it returns false and records nothing when a plane is missing or w or h is not above zero. That preserves RESULT_WRITE_FAILED from planesloaded.

In window capture the pixel buffer grows to four bytes preset to opaque alpha, so the put call writes 255. winreadpixel should only fill the first three bytes; that still needs a look.

The BMP path stops setting Width and Height after allocation, so I need to confirm outplanesalloc records them. Tests should check that BMP (RLE and plain), render and window output are unchanged byte for byte, and that an empty size from a loader still fails.